The test for stop giving up on a thread that never ends has to wait out the service's fixed five-second stop wait every time it runs, which slows the suite. The wait before stop() lets the thread go should be configurable per service, so this test can use a short one.

Right now SimulationService::stop() sets the stop event and joins the run thread with kStopWait, a file-local constant of 5000 ms. If the join succeeds it resets the stop event, and otherwise it lets the thread run on with its Shared. The StopGivesUp test deliberately starts a thread that cannot end, so it always pays the whole five seconds. Nothing the test controls reaches that constant. The thread never ends, so any wait will be given up, and the test only cares that the thread is let go with everything it uses, not how long the wait is.

ServiceOptions already carries per-service settings, so I'll give it a stopWait field of type std::chrono::milliseconds, defaulting to 5000 so nothing else changes behaviour. stop() will read options_.stopWait and the constant goes away. The header needs <chrono>. The test builds its options, sets stopWait to 50 ms, and should still pin down that the thread is let go with everything it uses.